The reconciler test builds its own busybox image inline: it assembles a rootfs from /bin/busybox, adds applet symlinks, tars the tree and pipes it into docker import. Other Docker-backed tests probably need the same image, and duplicating this logic invites drift. The test should get its image from the project's shared fixture tooling, so every test builds it the same way.

Today ensureImage in ReconcilerOnceTest returns early if docker image inspect succeeds. Otherwise it creates home_/rootfs/bin, copies /bin/busybox in, symlinks sh and sleep to it, and tars the tree into docker import under image_. This is fine on its own, but the recipe lives inside one test. Any other test that wants the same image has to copy it. So I want the test to call a shared script under the source tree, tests/fixtures/docker/make-busybox-image, passing image_ as its argument. I keep the inspect check in the test, because removing a container can delete its image and each pass needs to bring it back cheaply.

To find the script I read TESSAL_SOURCE_DIR from the environment. I use ASSERT_NE so the test fails clearly if the variable is missing, rather than running a bogus path. I quote the path in the shell command in case it contains spaces. The script needs to exist and be executable, and the build probably has to export TESSAL_SOURCE_DIR to the test run. Both still need a look. The existing ASSERT_EQ on status, which prints r.out, is what shows a script failure.